Every page test fixture (world clocks, world map, weather and currency) has its own copy of the same setup code. Each one creates a popup parent that covers the work area, sizes the page to fill it, shows it, and pumps messages. The world clocks and map fixtures also each have their own sleep-and-pump loop with a 20-second deadline that waits for the ticker's first post. The copies have already begun to differ. The setup should live in one shared place so that every page test builds and settles its page the same way.

In the world clocks fixture, CreatePage creates m_parent the first time it runs. It reads SPI_GETWORKAREA and calls CreateEx with a WS_POPUP | WS_VISIBLE window covering that area. It then creates the page and loads the skin. Next it reads the parent's client rect, moves the page to fill it, shows it and calls PumpUntilIdle. Finally it loops, sleeping 1 ms and pumping, until m_fullRepaint drops to 0 or 20 seconds pass, and checks the result with EXPECT_EQ. The map, weather and currency fixtures repeat most of this with small differences. The map fixture pumps after the loop instead of before it. The currency fixture creates the parent with no m_hWnd guard and sizes the page from the work area rather than the parent's client rect.

I plan to move this into a shared support header for the tests. It will hold three parts. One creates a work-area parent, skipping the create if the window already exists. One fills the parent with a page, shows it and pumps. One generic pump-until-predicate helper returns whether the condition was met. I prefer a predicate over a helper that knows about m_fullRepaint or m_firstTick, because each page signals its first tick through a different field. Each fixture then passes its own lambda and wraps the result in EXPECT_TRUE.

The creation-time details that differ per page stay in each fixture. These are m_tickPeriodMs, the dialog ID, LoadSkin versus ApplySkin, and SetCurrencyList. The currency fixture picks up the existence guard, which should not change anything if it creates the parent only once. The shared pump helper probably needs a bounded deadline so a broken ticker fails the test instead of hanging it. It should also pump at least once even if the condition is already true. The existing tests are the check: pages should still fill the parent, and the first tick should still be awaited before a test's own ticks.